The main dialog can't really be resized today: the three signal scopes (modulating, carrier, modulated) don't adapt to a new window size. When the dialog is resized, each scope should redraw its content in the new area. That covers a plotted signal, or just the grid if nothing has run yet.

The dialog is gaining WM_SIZE and WM_GETMINMAXINFO handling and a step in OnInitDialog that records the template layout. Once a scope control is moved or stretched, though, what it shows was computed for the old rectangle. For a scope that already holds a signal, the existing Play helper with ScalesOf(signal) redoes the scales and time axes. I'll reuse that rather than invent a separate resize path. I want one entry point the size handler can call after repositioning. It replays the modulating, carrier and modulated scopes with their matching signals.

The edge case is a scope that has never run. GetSignalsCount() is zero, and the display is only the grid, which comes from the axes. Calling Play there would draw an empty signal. Instead I re-apply SetXType/SetYType with the scope's current m_nXType/m_nYType so the axes get placed again, then invalidate with erase. A test should cover resizing before and after a simulation. It should also check that axes and traces fill the new rectangle.